Photo downloads do keep cookies between requests, but the Cookie header goes out ahead of Host, Accept, Accept-Encoding and User-Agent. The request no longer looks like the one the photo servers have always received, with Cookie last. When one reply sets several cookies, they should come back with the longer path first, and only the cookies that belong to that host and path. The error messages about a photo also print the raw record address. They should name it the same cleaned way the SOAP side's messages are moving to.

Today HeadPhotoClient turns on libcurl's in-memory cookie engine in the constructor by setting CURLOPT_COOKIEFILE to an empty string. After that, libcurl handles everything: it parses Set-Cookie and adds a Cookie header to the next request. The cookie lifetime is right, since cookies die with the handle and so with the client. The problem is placement. libcurl writes its own Cookie line before the headers we add with curl_slist_append, so the request starts with Cookie. The rest of Fetch builds its headers in a fixed order, Accept, then Accept-Encoding, then User-Agent, to match the request the servers expect. The cookie line breaks that order.

libcurl offers no option to move its own cookie header. So the engine has to go and the cookie needs to become just another header that we append last. That means the client must remember the cookies itself. I'll keep that in a small jar owned by Impl, so the cookies still live exactly as long as the client. Before a request, the jar builds the header value for the URL, and "Cookie: " plus that value is appended after User-Agent, only when it is non-empty. After the request, every Set-Cookie line from the reply goes into the jar against the requested URL. That happens straight after the slist is freed, before any of the status or body checks throw, so a cookie set on a 404 or a non-JPEG reply is still kept, as libcurl's engine kept it.

To collect those lines, onHeader needs another branch: a line that starts with "set-cookie:" in any case adds its trimmed value to a list in Received. When a new status line arrives, the existing reset clears the location flag and the body, and the cookie list has to be cleared with them. Otherwise headers from an earlier interim response would be mixed into the final one.

Since the jar now does libcurl's matching, it has to get the matching right. A cookie without Domain goes back only to the host that set it. A Domain attribute is accepted only when the request host falls under it, so a server cannot set cookies for another site. Secure cookies are never sent, because this client only speaks http. Max-Age and Expires are checked against the time of the request, and Max-Age=0 deletes. The default path is the folder of the request, and path matching must respect '/' boundaries so that /staff does not match /staffroom. A cookie with the same name replaces the old one and keeps its old position. In the header, longer paths come first and, among equal paths, cookies keep the order they were stored in. Tests give the jar an explicit time, so expiry can be tested without waiting.

Separately, every AppError in Fetch that names the address now does so through Trace::safeUrl, computed once at the top, instead of the raw string. The THTTPRIO messages are getting the same treatment, and the photo messages should not be the one place the raw address still shows up. The message texts themselves stay the same.

For the tests, the existing cookie test should compare the whole second request byte for byte. One reply sets two cookies with paths / and /photos, and the next request must end with "Cookie: lang=zh; sid=abc123". A fresh client must still send no cookie. A separate jar test should cover host-only versus domain cookies, a foreign domain, Secure, Max-Age before and after it runs out, a past Expires, replacement, Max-Age=0, and the /staff versus /staffroom boundary.